The cassette recorder still forces the emulator to stop at every tape half-period, even when no tape is playing and the serial receiver does nothing with its clock except run the divider. The receiver's clock edges have to keep arriving, so long idle stretches are processed in tiny steps and cost real time. The recorder should let those stretches pass in one step when nothing can change in them. The result must stay exactly as before: the same divider count and clock level, the same receiver state, and recordings ending on the same half-period.

Today QuietTicks returns either zero or the ticks left until the next half-period, so a caller that merges instructions can never cover more than one half-period. OnTicks then runs HalfPeriod for each half-period under playMutex_. Each one toggles clockLevel_, sends one RxClockEdge to the serial chip and increments idleHalfPeriods_. When the tape is stopped and the 8251 is off, in asynchronous mode on an idle line, or otherwise waiting, all of this work only moves the receiver's divider on. The one thing that needs attention is the recorder's end-of-recording check.

My plan is to ask how many coming half-periods are pure clock movement. That number is zero while playback is active. It is zero when the serial side says its receiver clock is not idle, for example a synchronous hunt where every edge counts. In the kAfterBlock state with blocks recorded, it is whatever is left before idleHalfPeriods_ passes kIdleLimit, so the recording still finishes on its exact half-period. Otherwise it is a very large sentinel. QuietTicks then reports the ticks up to one half-period after that stretch, clamped to int32. OnTicks skips the idle half-periods in one go and hands the remainder to the existing loop. For the skip, IfSerial needs a bulk entry point, RxClockEdges. It works out how many of count alternating edges are rising, using the chip's current RxC, and passes them to SkipRxClocks along with the final level. My side advances clockLev_ by the parity of the count.

Threads are the awkward part. StartPlayback runs on the caller's thread, and I don't want to take playMutex_ after every port access just to answer the quiet question. I'll add an atomic playActive_. StartPlayback sets it, and the loop refreshes it under the lock after every HalfPeriod. A playback that starts after QuietTicks has answered could otherwise land as a burst of bytes inside a span the caller already treats as idle. So I'll remember the granted count in a mutable idleGranted_. If OnTicks then finds playback active, it still skips up to that grant, capped by the receiver-only answer, and the record begins on the next half-period as though it had started a moment later. Every OnTicks clears the grant.

Skipping hours of idle would overflow idleHalfPeriods_. Only its position relative to kIdleLimit matters, so both HalfPeriod and the skip saturate it at kIdleLimit + 1. The skip also has to subtract count times kHalfPeriodTicks from accumulator_, and it must never skip more than the accumulator actually holds.

One more dependency: during a bulk skip, or in the per-tick reference path, the serial catch-up can call back into the timer. IfTimer::OnTickExact currently marks its counters settled only after the whole batch, so a counter 2 edge that reaches the recorder and triggers a catch-up would find ticks still owed. I'll move the settledAt_ update inside the per-tick loop. The timer/serial comparison harness should attach the tape and keep line 0 selected, so that the recorder really clocks an idle receiver there.

The test runs two rigs, one ticked after every instruction and one ticked only when its QuietTicks allows, with random tick sizes. At intervals it does identical port writes on both: recording a block, entering a sync hunt, programming asynchronous mode, and switching the receiver off, including one reprogramming at an odd moment. Before each access I will compare RxClockCount, RxC, RxState, the status bytes and the events. The test should see exactly two recording-done events, and it should check that the merged stretches really grew longer than one half-period.